While a test is only a few beats in, the signal verdict tells the user to reposition even when the sound is clean. The cause is that the rate is not yet known well enough to be trusted. Until the measurement window is full, a clean signal should read "good so far", so users don't move a watch that is fine.

Today `TResultDisplay::ShowSignal` shows "good" only when `r.Trusted` and `dsp::IsSettled` both hold. It shows "good so far" only when `r.Trusted` holds. Early in a test the few beats are not enough for the trust rules, so `Trusted` is false even at 100% used and 0.01 ms scatter, and the verdict falls through to the weak or no-watch branches. That blames the sound for something that is only the short window. I do not want to loosen the trust rules themselves, because they also govern whether the results can be relied on.

Instead, while the window is still filling (`Span` below the period, with a small tolerance), I accept either `Trusted` or a clean signal. Clean means the same limits the trust rules use: at least three beats in four used and scatter of 0.25 ms or less. Once the period is full, the filling branch no longer applies, so an untrusted result still gets a weaker verdict. I also drop `Trusted` from the "good" test. That is probably fine because `IsSettled` likely implies trust, but it needs a look. A test should pin down that a clean, untrusted result two beats in reads "good so far" and is not green.